Closing braces of namespaces in this header carry no note of which namespace they close. That makes long blocks such as OPFMetadata hard to follow. I want the header brought in line with the project's formatting conventions so it reads consistently and passes the formatter without churn.

The header declares several namespaces, among them DefaultFonts, BookTypeString, StyleUnits and OPFMetadata, and each ends with a bare closing brace. OPFMetadata runs long, so at its closing brace it is unclear what is being closed. The project seems to be moving to a clang-format style that adds namespace-end comments. The other source file appears to get the same treatment: its anonymous namespace closes with "// namespace", and lines there are rejoined or re-broken with the equals sign leading. So this is probably a formatter pass, not a logic change.

I'll annotate each closing brace with a comment naming its namespace. I won't restructure the declarations, merge namespaces or reorder anything. The edit touches comments only, so nothing behaves differently and no test is needed. The real check is that the formatter reports no further diffs and that the build still compiles.